Files the agent reads for itself can be made to hang or stall it. If a named pipe, socket, device or folder sits where the agent expects its settings or defaults file, a read can wait forever or fail with an unclear message, and an oversized file is read in full. Readers should refuse anything that is not a regular file at once, say what was found, refuse files over their size bound without reading them, and tell callers why a read failed. Private files and the folders created for them should be user-only whatever the umask.

Today readTail reports a failure only as a QString carrying the strerror text, so a missing file and a permission error look alike to a caller, and nothing separates "this path holds something odd" from an ordinary I/O error. The existing tail test checks only that a missing path yields the ENOENT text. A plain read-only open also accepts whatever sits at the path. On a named pipe with a writer holding it open, a blocking read then waits for data that may never come. That is how the defaults suite or the editor-settings install could hang for good.

I want one place that opens a path only if it is a regular file. I will open with O_NONBLOCK and O_NOCTTY so a pipe or terminal cannot hold or capture the process, then fstat the descriptor and keep it only when S_ISREG. Checking the descriptor, not running stat and then open, means the answer applies to what was actually opened. A socket cannot be opened at all, and with O_NOFOLLOW a link fails too. So when open fails with something other than ENOENT, I stat or lstat to name what is there, and report it as "not a regular file (a named pipe)" and similar, with a warning in the log. The failure becomes a small struct with a kind (missing, failed, notRegular, tooLarge) and a description, so callers can branch on the kind and still show the text.

For whole-file reads, the bound is checked against the fstat size before any byte is read. A file exactly at the bound is accepted, and one byte over is refused as "larger than N bytes". I also want a check that reports the same refusals without reading, for callers that only need to know whether a file would be accepted.

Edge cases the test must cover: a pipe with a live writer, a bound socket, a folder, a symlink to the pipe (followed, so it reports the pipe), and /dev/null as a character device. Each reader must return and give the same description. A symlink to a real file is followed by default. With link following turned off, it is refused as "a symbolic link". The missing-path case must keep its strerror text but now carry the missing kind.

The private-file side belongs here too, because the files that get replaced after a refused read must not come out world-readable under a 022 umask. A private whole write over an existing 0644 file has to leave it 0600. An append that creates a log gives 0600. Making a private folder path creates each new level 0700 and leaves an existing 0755 parent alone. The test sets umask 022 around these steps and restores it before checking the folder modes.

Callers of readTail that passed a QString pointer need moving to the new failure struct. The defaults suite and the editor settings installer probably need to use the bounded, regular-only read and surface its description. Their tests, with a planted pipe, a folder and a 64 MiB file, check that the defaults suite is not held and gives way to a private file, and that the installer leaves the planted thing untouched. This test file needs fcntl, socket and un headers for the pipe and socket setup, plus the folders header.